Tables can only be read when the data lives in a local SQLite file. We now want the same table code to work against a database server too. Today the read paths send SQL that only SQLite accepts: the pragma that tracks outside changes, bare 1 or 0 used as conditions, and statements typed to the SQLite layer. Browsing, the row cache and the stored-row export should all run unchanged on either backend. Results should be the same, including row order when values are NULL, so that moving a project to a server changes nothing users see.

Right now `fetchFromDatabase`, `buildCache` and `storedRows` prepare a `SqliteStatement` through `m_db.prepare`. `cacheUsable` and `buildCache` read the change counter by running `PRAGMA main.data_version` through `m_db.scalar`. When there is no filter, the WHERE clause falls back to the string "1". Each of these ties the table to SQLite. A server has no such pragma, and probably won't take a bare integer where it expects a boolean condition.

The cache check is the part that needs the most care. `cacheUsable` compares the stored version with the live one whenever `m_cache.dueForCheck()` says so, and `buildCache` records the version before it scans. Both must read the same counter in the same way, or a cache built on one value gets dropped, or kept, on the next check for the wrong reason. I could branch on `m_db.isServer()` in both places, but that repeats the backend logic in every caller. I'll ask the connection for `dataVersion()` and let it decide how a server reports outside changes. That still needs a look on the server side, since what counts as a change there is probably not the same as SQLite's pragma. For the same reason, `DbStatement` replaces `SqliteStatement` everywhere here, so binding and stepping go through one interface.

For the always-true and always-false conditions, I'll use shared `kTrue` and `kFalse` texts instead of the literals "1" and "0". This has to be consistent across the whole table: `updateView`, `seekWhere`, the null branches in `appendCondition`, and the two queries in this part. If one of the no-filter fallbacks keeps "1", the server will fail only on unfiltered tables. Those are the common case and easy to miss. The `QString(kTrue)` wrap keeps the ternary typed against `join`'s `QString`.

Other places move with this. `orderBy` needs explicit NULLS FIRST/LAST on a server, so seeking and paging match SQLite, which sorts NULLs lowest. The ends-with test can't rely on `substr` with a negative start. `readFullRow`, `loadRowByKey`, the blob writers, `post` and the tree reader all switch to `DbStatement`. On the write side, a server needs a savepoint around the work because a failed statement ends the transaction, and stale-update detection needs the original row.

Tests should pin down several things. An unfiltered table browses and exports on both backends. A filter that compares against NULL returns nothing, and a starts-with or ends-with test against NULL returns everything. The cache is dropped after another connection writes and kept when nothing changed. Forward and backward paging over columns holding NULLs gives the same order on SQLite and on the server.